The "Включить классическую форму печати" and "Включить компактную форму печати" buttons on the extended service page each write a long run of table fields: two fields of table 1, two of table 17, then every font field of table 8. While that runs the page just sits with its buttons disabled, and nothing lets the user stop it partway. Other long-running pages are getting a "Прервать" button. This page should have one too, so a preset can be stopped between two table writes. Writes already made stay in place, just as they do today when a write fails.

Today WritePreset opens a TButtonsDisabled frame and calls SetTableValue straight through the list. First come table 1 fields 16 and 29 and table 17 fields 18 and 56. Then table 8 field 1 is set to 1, fields 2 to 17 and 19 to 23 get the main font, field 18 gets its own font and field 24 the tail font. The comment says the first failing write ends the preset and leaves earlier writes alone. The user has no way in between: the frame only keeps the buttons off until the last write returns, so a preset started by mistake, or one on a slow link, has to run to the end.

The other pages doing this (device status listings, printing all attributes, printing all barcodes) drop TButtonsDisabled in favour of a TPageLoop bound to a "Прервать" button. I'll do the same here so every page stops the same way. I'll add btnStop, disabled at construction, in its own grid row under the two preset buttons. The loop presumably enables it while the run is live. Those pages use either Pump(), which returns whether to go on, or Step(). I'll use Step() inside a small lambda that wraps SetTableValue. That way each of the many writes gets a stop check without a test written at every call site, and the two for loops read the same as before. Step() probably pumps events and ends the run on a stop request. Before relying on it I still need to check how it unwinds, and that nothing outside WritePreset is surprised when the preset ends early.

On edge cases: the check runs before each write, including the first, so a stop never cuts a write in half. Whatever was written before the stop stays, and I'll say so in the comment next to the existing note about failures. A failing write must still end the preset as it does now. The print test's EnableButtons now allows for a page refusing to start while another page's run is active. So I should check what TPageLoop does here when it cannot open, because the preset should not write anything in that case.

A test should show three things. Pressing "Прервать" partway leaves the fields already written and sends no more writes. The button is disabled when idle and enabled only during a preset. Both presets still write the same fields and values when nothing interrupts them.